When TDX.TBL is opened for the exception step, nothing records that the file was used. The other KMLIB record files name themselves in the open-file log, so this one should too. The exception file should also stop living behind a separate heap allocation. A missing TDX.TBL must still skip the walks without any report.

Today ExceptionFile::Open hands back a std::unique_ptr, which is null when RecordFile::Open fails. Determiner::CheckExceptions opens the file twice: once for the keyed walks and again for the alt walks after the optional choose_exception_city calls. On a successful open nothing calls NoteOpenedFile, unlike the names-file path in ReadExceptionNames. RecordFile::Open itself is moving to return std::optional, so I am switching ExceptionFile::Open to std::optional too. The object holds its RecordFile by value, and Open calls NoteOpenedFile(path) only once the open has succeeded. A failed open logs nothing.

In CheckExceptions only the declared type and the include change. The if-with-initializer tests and the *file dereference read the same for an optional. Because the file is opened twice, a present TDX.TBL is probably noted twice, and a missing one is noted never. Inside ExceptionFile, Take moves to RecordFile::Record and treats an empty span as the end, and Find calls through file_ directly. A test should check that the path is noted once per open, not noted when the file is absent, and that the walks still skip in that case.